The map window reads the picks, the current event, the monitored regions and the distance estimates from process-wide singletons. Because of this, two maps cannot show different sessions. Tests also have to reset global state after every case. And the map only redraws when some other code remembers to poke it. The map should take its data from the session it belongs to, and it should repaint by itself whenever that session's picks, event, estimates or regions change. Its drawing and its cached-picture check must otherwise stay as they are.

Today CMapWnd calls ThePhaseList(), TheCurrentEvent(), TheMonitoredRegions() and TheStationDistanceEstimates() directly. It does this in contentSignature(), which hashes everything drawn so it can decide whether the cached picture is still valid. It also does it in drawMonitoredRegions, drawAzimuths, drawStations (for the estimate circles) and drawEpicentre. These are globals. The map test fixture has a TearDown whose only purpose is to clear them again, and the demo fixture clears the monitored regions. Nothing ties a map to a particular data set.

Redraws are also driven from outside. GeometryCommands::editMonitoredRegions hooks the dialog's onChanged to find the map subwindow and call update(). listChanged() hunts for the phases window by type. Any path that changes the data without knowing about the map leaves it stale.

My plan is to hand the window a Session& through its constructor and keep it as a reference member. All eight reads then go through session_.phases(), session_.event(), session_.monitoredRegions() and session_.distanceEstimates(). The constructor registers with session_.observe(...), using a callback that ignores which SessionChange it receives and just calls update(). Every kind of change (picks, epicentre, estimates, regions) affects what the map draws, so filtering would only add ways to miss something. The destructor calls session_.forget(observer_) so the session never calls into a destroyed widget. I will also add a session() accessor so callers can reach it from the map.

I could keep the globals and only add the observer. But that keeps the test reset hack, and it still gives a single shared state. Passing the session in explicitly also makes the dependency visible in the header. The header can forward-declare Session and include the real header only in the source file.

There are two edge cases. First, the session must outlive the map. In the test fixture the Session member is declared before map, so it is destroyed after it. Wherever the app builds the map, I still need to check it is constructed with the context's session and destroyed first. Second, update() only schedules a paint. The cache decision still rests on contentSignature(), which now hashes the same fields from the session. So a notification for something that does not alter the picture costs a repaint check and nothing more.

Callers have to change alongside this. The map's construction site needs the session. GeometryCommands should read from context_.session() and signal changes through session().changed(...) instead of searching for windows. The manual map update in editMonitoredRegions probably becomes redundant once the regions edit notifies the session; I still need to check that it does. The tests should create a local Session and pass it to CMapWnd. Their pick helper should add to session.phases() and announce SessionChange::Picks, and the global TearDown resets go away. The tests should confirm that the station, the epicentre, the azimuth line and the distance-estimate circle still appear when set through the session, and that the network filter still hides a station along with its circle.